The Qt host test file also tests the responsive transport: that each request passes through unchanged and that queued events run during a request. This duplicates coverage elsewhere and pulls device and emulator dependencies into a test about message boxes and pauses. The file should cover only the desktop host's own behaviour, with a header that says so.

The file opens by saying neither a pause nor a request freezes the event loop. To back the request half, it includes the responsive transport, the vendor link and the test fixture. Its `ResponsiveTransport` test builds an emulator, wraps it in a `ResponsiveTransport` and wraps that in a `VendorLink`. It queues a lambda, then checks that a three-byte `VendorRead` of 0xAF returns 3 and that the lambda ran. It also checks that `VendorWriteValue(0x02, 50)` returns 0 and that the log reads "R AF 3" and "V 02 0032". This is the same trimming I'm doing across the emulator, encoding, USB path and ctl tests: drop unit tests whose behaviour the end-to-end flows probably already pin down. I still need to confirm the flows actually exercise the responsive transport's pass-through before relying on that.

I'll delete the test and the three includes only it uses, and leave the message-box and pause tests alone. I'll reword the header so it claims only what remains: message boxes show their text as it is, and a pause does not freeze the event loop. The remaining pause test still checks that the timer ticked and that 50 was heard. I should also confirm nothing else in the file needed the fixture's `pictures` helper.